Importing a CSV that is mostly UTF-8 but contains a few stray bytes quietly picks one encoding and mangles some letters. The import should refuse such a file and name the line, byte position and offending byte so the user can fix or re-save it. Also, values carrying a spreadsheet formula guard are currently rejected or mis-stored during validation, and they should be checked on their real content.

Right now `CsvImport::open` decodes the file and stops only when the decoder reports a binary line. Otherwise it takes `decoded.text` and `decoded.encoding` as they are. A file that is UTF-8 except for a few invalid bytes falls through that path. Whichever encoding gets chosen, some characters come out wrong and the user is never told. The decoder probably needs to record the first such byte: its line, its column and the byte value, which I'll call `strayLine`, `strayColumn` and `strayByte`. Then `open` can fail with a message that shows the byte as two uppercase hex digits and tells the user to fix that line or re-save the file as UTF-8. I prefer failing over guessing. Picking Windows-1252 for the whole file would corrupt every valid multibyte letter, and picking UTF-8 would turn the stray byte into a replacement character. The check goes after the binary check so binary files still get their own message.

The second problem is in `walk`. It passes each raw cell to `checkValue`. A cell that was written with a leading formula guard, such as a quote or apostrophe, then fails numeric or date rules, or it gets stored with the guard still on it. I strip the guard before checking, using a helper that still needs to be written or checked. Tests should cover a mixed-encoding file, asserting the exact line, column and hex byte in the message. They should also cover a guarded numeric value that now passes and is stored without the guard, and a file that is cleanly UTF-8 or cleanly Windows-1252, which must still import.